The fake file operations used in tests can only fail a call by its position in the sequence (the n-th call of a kind) or fail everything under a broken disk folder. Neither can express a disk that answers with an error only for certain places, for example a status lookup that fails with EIO for names in the data folder that do not exist yet. Tests for how a run picks a fresh name, and for recovery at start, need exactly that. Tests should be able to fail every later call of a kind whose place matches a condition they choose, for either place of a rename or link.

Right now every faked call goes through one macro that does two things in turn. First, `entra(chiamata)` counts the call, runs any action due before it, and returns a code from the count-based failures in `guasti_`. Then a separate expression, passed in by each caller, asks the broken-disk table: `sul_disco(p)`, `sul_disco(da, a)` or `sul_disco(fd)`. The only things that can decide whether a call fails are how many calls of that kind came before and whether the path sits at or below a folder given to `guasta_disco`. Nothing lets a test look at the place itself and decide.

The test I need wants Stato to fail with EIO only for a name directly inside the data folder that is not on disk, and to go through for everything else. A count can't do that because the number of lookups depends on the code under test. A broken disk can't either, because it would also break the names that do exist. So I need a failure keyed on the call kind plus a predicate over the `Luogo`, kept in its own multimap and checked every time with no count.

To check a predicate, `entra` has to see the places. I could add a third check to the macro next to the disk one, but then each call site would have to spell out its places twice, once for the predicate and once for the disk. It is simpler to pass the places into `entra` once, as an `std::initializer_list<const Luogo*>`, and have `entra` do all three checks in order: count-based failures, then predicate failures, then the broken-disk table for each place. The two-place `sul_disco` overload then has no use and goes away. The macro takes the places as a parenthesised list such as `(&da, &a)`, and a small helper macro turns that list into a brace list. The parentheses are needed because a bare comma would split the macro arguments.

Calls on descriptors have no path. I'll give them a place too: a local `Luogo aperto(fd, stdfs::path())`, built inside the macro. That way the predicate and the disk check run the same way for every call. The catch is that `sul_disco(const Luogo&)` now has to treat an empty name as "the descriptor", resolving it through `percorso_aperto` the way the old `sul_disco(int fd)` did. The header comment already says this, but I need to check that its body returns 0 for a negative descriptor and skips the lookup when no disk is broken, since the old fd overload guarded both. Predicates will also see these descriptor places, so a predicate should filter on `cartella` and `nome`. The EIO case in the test does this by requiring `AT_FDCWD`.

The order of effects inside `entra` stays the same. The count goes up and before-actions run ahead of any failure check, so a call that fails is still counted and the `volta` arithmetic in other tests doesn't move. A failing call still returns before touching the real operations and before `esci`, as it did before. One difference: the disk check now comes after the predicate check, so if both match, the predicate's code wins. Both live inside one function now, and the new `#undef` lines have to cover the two new macros.

The tests should confirm three things. A Stato on a missing name in the data folder fails with EIO, while lookups on existing names and other folders go through. Broken-disk failures still apply to descriptor calls and to either side of a rename, as the existing copy and volume tests expect. And the run-name and recovery scenario stops with the file system's text and moves nothing.